When looping music is played as an intro followed by a loop part, the loop part does not start exactly where the intro ends. The sound thread notices the intro's end on a later pass and only then starts the loop. This leaves an audible gap or seam at the join, and the loop's position drifts from the frames actually played. The loop part's first frame should follow the intro's last frame within the same render. This should hold for wave and Ogg pairs, with or without ducking. Fading out the music while the intro plays must still behave sensibly.

Today MixBuffers walks the buffer voices for each chunk, mixes each one up to its end or the chunk's end, and records the voices that ended. Nothing else happens at that frame: the voice stops, its `ended` flag is set, and RenderChunk traces the end after the lock is released. The loop-music hand-over lives on the sound thread. HandOverPass takes the intro channel's end, stops it and plays the loop channel. That happens at the earliest on a later pass, so the loop part starts after whatever time has passed since the intro finished. Even a faster poll can never do better than a chunk boundary, so the seam is built into the design.

The fix has to live in the mixer itself. I want a voice to carry an optional link to another voice, plus whether that one loops. When a voice reaches its end at frame `at` of a chunk, the linked voice starts right there and is mixed from `at` to the chunk's end under the same Mu hold. I split the per-voice mixing into a MixVoice(v, at, n) that starts at an offset, and an EndVoice that records the end and starts the follower. This beats the alternatives the current code hints at. Concatenating the intro and loop into one sound would break the per-channel state the sound layer watches. Starting the follower at the next chunk would still leave a gap.

Several edge cases need care. A follower with a higher index would be mixed a second time by the same table walk, so I stamp it with the current chunk number and have MixBuffers skip voices handed in during this chunk. A follower with a lower index has already been passed, so it is fine either way. A follower may itself end within the chunk and hand on again. Each link is cleared when it fires, so the chain is bounded, and I size the record of ends to twice the voice count. A follower that has no sound or is already playing is not started. A follower whose position sits at its end is rewound to 0. An empty sound still ends at once, now through the same EndVoice path.

A link must not outlive the sounds it joined. Loading or releasing either voice drops every link from and to it, and the test reset clears the new fields. The trace of a hand-over stays outside the lock, as the end traces already are: RenderChunk logs "follows" next to "end" for each recorded end that started a voice.

On the sound side, PlayLoopBgm links the intro channel to the loop channel with looping on. The sound thread's pass then only has to mark the loop channel playing and looping, leaving it at its current position. For that I need to check that PlayChannel on an already-playing voice does not rewind it. FadeOutLoopBgm needs a decision. If the link is still pending, unlinking it means the loop never starts under a fading intro. If the link has already fired, the loop is what is heard, so the hand-over has to be made at once so that the loop fades. Factoring the hand-over into a helper lets both callers share it.

Tests should pin the loop channel's position to exactly the frames rendered since the intro's end, modulo the loop length. That should be checked at a few milliseconds after the end and again much later, for a wave pair and an Ogg pair, with ducking on and off. The loop channel must not be playing just before the intro ends. Separate tests should show that a link hands over once and that reloading or releasing either voice, or unlinking, starts nothing. A threaded test should change links while the device's thread renders.